When a run opens an SQLCipher database while another program holds the file's lock, the open itself fails with "database is locked". The run then stops right away with that error, even though it waits out the same lock at its later start check. The open reads the file to check the key, so it meets the lock before anything else does. I want the open to wait for a held lock the way the start check does. A lock released within those waits should leave the run to store everything. A lock held past them should be reported as the start check reports it, with nothing read.

Right now the TagReader constructor calls __connection->open(args.database()) once. On any Exception it destroys the connection, sets it to null and rethrows. Only after a successful open does it create __sqliteMark for an SQLite-named database. With SQLCipher the open reads the file to check the key, so a held lock makes the open throw. None of the existing waiting applies, because __sqliteMark does not exist yet and nothing retries.

I'll create __sqliteMark before the open and read its mark first. Then I'll retry the open in a loop using the rules the storing side already uses. A failure counts as a conflict only when __conflict and __lock_held both say so. If committedSinceMark() shows another connection committed, the wait counter resets and attempts are capped by STORE_ATTEMPTS. Otherwise waits are capped by CHECK_ATTEMPTS, with __pause(attempt) between tries. Any failure that is not a conflict rethrows as before, and the outer catch now also deletes and nulls __sqliteMark. A conflict that outlasts the waits must not throw. It writes "The tables could not be read: another connection holds the database [...]; nothing was read" to errout, drops the connection and sets a new __lockedAtOpen flag in the header. checkTables() then returns false before its dryrun/no-connection shortcut, which would otherwise return true and hide the failure. Reusing the existing helpers keeps the open's waiting identical to the start check's instead of building a second policy. I still need to confirm that __conflict and __lock_held behave sensibly on a connection whose open failed.

The test builds a keyed SQLCipher file and holds BEGIN EXCLUSIVE from an sqlcipher shell. In the first case the lock is held briefly: the run should exit 0 with an empty stderr, print "Database connected.", and store both files. In the second case the lock is held until the run ends: exit code 1, the new message containing "database is locked", no key text in stderr, no FILE[ lines, "Finish [" still printed, and the count unchanged.